The update check rejects a version file whose download line begins with https:// and treats it as malformed, so the user is never told about a new release. It should accept https addresses as well as http ones, since download pages are increasingly served only over https.

Right now the header declares a single AddressStart of "http://", and the parser sets wellFormed only when line2 begins with it (case-insensitively, via beginsWith). A file whose second line is an https address therefore counts as badly formed, and the check ends as "cannot tell", even when line3 announces a newer version. I would rather not loosen the test to something like "contains ://" or accept anything that looks like a URL. That would let ftp:// or a scheme-relative "//host" through, and the dialog could then try to open them. Instead I turn the constant into a short list of accepted prefixes, http:// and https://, and add a small helper in the parser that checks line2 against each entry. The comment on line2 should mention both schemes.

The existing test that expects https to be rejected has to flip. An https line with a newer version should now parse as well-formed and fresh. New rows should pin that ftp:// and //example.org/ are still rejected. On the version-check side, a test should confirm that the https address is the one opened. It should also cover a download line that starts with http:// but is not a valid address: the dialog still appears and opens nothing. That open step probably needs a look to make sure it handles this case.